Today the composition matrix (ingredients by nutrient, plus a totals row) and the formula's nutrient list live in generic untyped record sets. Columns are built by name, nutrient columns are keyed by stringified ids, and rows are plain variant lists. That makes building, reading and testing the matrix clumsy and error-prone. The goal is to hold both as ordinary typed data on the workspace, with the same grid output: same captions, same figures and the same blank cells. Test fixtures should then describe a matrix directly, without declaring fields.

Right now `buildComposition` declares fields on a fresh `store::RecordSet` in a fixed order: `id_producto`, `nombre`, the four figures, `sep`, then one Double column per nutrient, named by its id. It finds a nutrient's column through a hash from id to field index. It also sums the totals in a vector sized to the whole field count. `compositionGrid` then reads `ws.rsResultado` generically and works out each nutrient caption by comparing the field name against `id_propiedad` in `rsPropiedades`. The meaning of the data sits in string names and positions, and every test fixture has to repeat that schema, including the meaningless `sep` column.

I want a typed matrix on the workspace. It holds `nutrientIds` in column order and `rows`, and each row has an optional id, a name, four optional figures, and optional nutrient values indexed like `nutrientIds`. I'll also replace `rsPropiedades` with a vector of nutrient entries carrying `id` and `nombre`. I'd rather keep `RecordSet` and wrap it in accessors, but that keeps the stringly keyed columns that cause the trouble.

Null cells must survive, so the figures and values are `std::optional<double>`, and an ingredient with no value for a nutrient stays blank instead of showing zero. The totals row has no id and an empty name, and the grid must show it with blank id and name cells, which is why the grid tests `r.id`. The totals figures start at zero so adding to them is well defined. The name is cut to 100 characters, as the old Char field width did. The grid keeps a list of field names so the rest of the grid code still lines up by column. Every fixture that built `rsResultado` or `rsPropiedades` needs rewriting. Other readers of those members probably need a look too. The tests should pin down the blank cells, the nutrient captions and the bold totals row, including a changed totals nutrient value.